When a delta is made, and when a patch is applied, an output block too large for the interpreter to allocate should raise MemoryError. Today the block lengths are cast straight to Py_ssize_t, so an oversized block can instead surface as OverflowError, or be truncated on a 32-bit interpreter. Callers should see one consistent out-of-memory signal.

In make_delta I compute the diff and extra block lengths with block_lengths, then cast them to Py_ssize_t and hand them to PyBytes_FromStringAndSize. A comment there claims each block is at most the new length, an int. But the lengths are probably wider than Py_ssize_t on a 32-bit build, where the cast can wrap. Even a length that fits is refused by the interpreter once it comes within a header's size of 2^31, and that refusal is reported as OverflowError when the real shortage is memory. patch has the same shape for its result buffer.

Rather than check the bound at each call site, I route every byte-string creation through one shared helper. It takes an int64 length and returns PyErr_NoMemory for a negative length or for one above PY_SSIZE_T_MAX minus the header. Only then does it cast and allocate. Both call sites in make_delta and the one in patch switch over, and the stale comment goes. A test should pin down that a length at that boundary yields MemoryError, never OverflowError, and that ordinary sizes still work.